Importing a large patient CSV file spends much of its time building a separate string for every field of every line before the fields are even looked at. The import should split its lines without that cost, yet produce exactly the same fields as the splitter the preview already uses, under every quoting rule, so a file never imports differently from how it previews. Line reading also needs its edge cases pinned: a lone line break, CR LF against a CR or LF on its own, and a trailing break, so that speeding up the import cannot quietly change how many records it sees.

The parameterised suite already fixes the quoting rules for the existing splitter. Separators only count outside quotes. A doubled quote inside quotes is one quote. Characters after a closing quote stay in the same field. The other separator is an ordinary character. An unclosed quote runs to the end of the line. The import, though, is being reworked to bind fields as QStringView into reused UTF-8 memory. A splitter that hands back views into the line is the natural partner for that. It only needs somewhere to keep the fields that cannot be a plain slice, such as those with doubled quotes or text after a closing quote.

I don't want a second, independently written rule set that drifts from the first. So I run the new ImportPacjentow::PodzielLinie over every existing case in the same suite and compare its fields with the same expected lists. Each view is converted with toString only in the test. That keeps one table of truth for both splitters.

The risky part of a reused ImportPacjentow::PolaLinii is state left over from the previous line. Its own buffer for unescaped text and its field count may still hold that line's data. So the test first splits a line that fills that state ("stara;linia;" plus a quoted field with a doubled quote), then splits the case line into the same object. Stale fields or stale buffer contents would then show up as a mismatch.

I also add cases aimed at the unescaped path, where a view cannot be used. An empty quoted pair followed by text must give "x". An empty pair, a space and a quoted x must give " x". Three quotes must give a single quote. For CzytajLinie, a lone "\n" is one empty line. In "a\r\r\nb\n\rc\r", CR LF counts as one break while a CR or LF alone counts as one too. That makes "\n\r" two breaks and leaves a trailing CR with no extra line, so the result is a, empty, b, empty, c.